Wrapped lines across the kernel sources line up under the opening parenthesis of the call or declaration. Every rename or added argument then re-wraps whole blocks, long calls such as KeBugCheckEx and ke::Complain drift far to the right, and some wraps leave room unused on the first line. I want all continuation lines to use one fixed indent, with arguments packed to the line limit, applied across the tree in a single pass. Nothing should change in what any code does.

In this file the structured-exception helpers wrap long calls by aligning the later arguments under the first one. In ExpSehPopFrame, the ke::Complain and KeBugCheckEx continuations sit under the opening parenthesis. In ExpSehSelectHandler the trailing static_cast argument does the same. In ExRaiseStatus the KeBugCheckEx call breaks after its second argument even though the return-address argument would fit on the first line. The cause is the alignment policy itself: each continuation depends on how long the callee name is. Changing that name moves every line below it, and a single line ends up split in a place the width limit doesn't require.

I'm switching to a fixed continuation indent of 8 columns, twice the 4-column block indent, so a wrapped argument can't be mistaken for a statement in the body. Arguments are repacked up to the line limit. ExRaiseStatus therefore keeps three arguments on the first line and moves only the last two down.

Fixing just the lines I happen to touch would leave two styles side by side. So I'm probably changing the formatter setting and reformatting everything at once. The other files need the same treatment: semaphore release, I/O request builders, the TDI code, the public header's declarations and its pointer spelling.

One edge case needs care. In ExpSehSelectHandler the message is split into two adjacent string literals. The second literal should stay under the first, and only the following argument should move to the new indent. That keeps the message readable as one piece.

There is no behaviour to test. What must hold is that the build produces identical code and that a format check over the tree comes out clean afterwards, so the mixed styles don't creep back in.